Evaluating a candle pattern over columns is slower than it should be. Every block of rows is first copied into the block's own price arrays, even when every row is valid, and the codes are written to a scratch area and then copied back to the output. The kernel also walks the block several times over: measures, running sums, division, then the rule. I want the common case to be fast, meaning finite prices with no skipped or NaN rows: read the caller's columns where they are and write codes straight into the output. Results must stay identical to the streaming evaluation, including for non-finite data.

Today a kernel takes the block and a count. The feeder gathers rows into the block's open, high, low and close arrays. update_averages then runs several separate loops over the block. fill_measures stores each range's measures and reports whether they are all finite. If they are, and no window holds a non-finite measure, sum_finite advances the sums; otherwise sum_exact does. divide turns each base into a quotient. Finally evaluate runs the rule into b.codes, and the caller copies those codes back to their rows. That is a copy in, four passes and a copy out for every block. lanes::load and store also go through memcpy, which the compiler must assume may write anything, including the block's own pointers, so it reloads them after every store.

I want one pass per block for the finite case. Per pair of bars it should load the candle, compute the needed measures, advance every running sum bar by bar, store each base already divided by its period, and store the rule's code. The sums' dependency chains then overlap each other and the rule's work. I'll make load and store use a vector type with the alignment of a double, so a store can only change doubles. I'll also give CandleBlock a `prices` array of four pointers that ColumnFrame copies into its own members. These pointers aim either at the block's arrays or, when the previous kPre rows were fed in turn, straight into the caller's columns offset by kPre. The kernel gets an output pointer and an `exact` flag, and returns bool.

The fast pass must be able to give up. It can't know in advance whether a price or measure is non-finite. NaN rows are normally left out of the block, so reading the columns directly could feed them in. So it accumulates prices and measures times 0.0 into a `zero` lane, starts only if every window's nonfinite count is zero, and commits the sums only after checking `zero` at the end. On failure the feeder resets `prices` to the block arrays and takes the gathering route, and the kernel runs the exact form. The exact form is the old step sequence with the codes loop folded in and the division moved to the end of sum_exact. Codes written into the output before a bail-out get overwritten along that route. I prefer this to prescanning the columns for non-finite prices, because the scan would be another pass over the same memory.

There are edge cases. A block with an odd count gets a last step that advances the sums only once but still stores two lanes. That is fine inside the block's arrays and b.codes, which has kWidth slack. For the direct route the feeder requires rows to be a multiple of kWidth, so nothing is written past the output. The sum stepping is hard-wired to two lanes, so I'll assert kWidth == 2. fed_run has to reach kPre before the direct route is used, so the kPre bars before the block really are consecutive rows.

Other code has to follow. carry must copy the last kPre prices from wherever `prices` points into the block's own arrays. The hikkake setup kernel has to read high, low and close through `prices` and write to the given codes. The kernel declarations, the CandleKernel type and the frame-pattern macro need the new signature. Other kernels probably need the same treatment and need checking.

Tests should compare column output with the streaming next() results on long random series. They should cover NaN and infinite prices in various positions, including one whose non-finite measure stays in a window across block boundaries. They should also cover skip flags, odd lengths and odd last blocks, inputs shorter than kPre, and patterns with a first signal bar late enough to zero codes across blocks.